The randomized test that checks the skipping string scans against the step-by-step scan is repetitive and does needless work. For every minimum from 2 to 5 it reruns both reference scans, the ASCII one at minimum 1 and the UTF-16 one at minimum 0. It also spells out the same "keep the runs at least this long" filter twice, once per encoding. The goal is a shorter test that behaves exactly the same, with the reference runs computed once per random buffer and the filtering written once. That keeps the test easy to read and to extend.

Right now SkippingScansMatchTheStepByStepScan fills a buffer from a small alphabet of letters, blanks, zeros and noise bytes for each round. Then it loops m from 2 to 5. Inside that loop it calls find_ascii_strings_at with minimum 1 and find_utf16_strings_at with minimum 0 to get the full reference runs. It calls the same scanners with minimum m. Finally it filters the reference runs by hand, keeping strings whose size is at least m together with their offsets, and compares. The reference scans don't depend on m at all, so they get recomputed four times per buffer. The two filtering loops are the same code written twice, once for the ASCII runs and once for the UTF-16 runs.

My plan is to hoist the two reference scans out of the m loop so they run once per buffer. I'll also move the filtering into a small helper, at_least, in the anonymous namespace next to the test. It takes a runs and a minimum and returns a new runs holding the kept strings with their matching offsets, so it works for both encodings. A lambda inside the test would also work. A namespace-level function reads better, though, and other tests could probably use it. I'm not changing how the comparison is done. Strings and offsets are still compared separately with ASSERT_EQ, so a mismatch still shows which side differs.

The arguments have to stay exactly the same. ASCII uses minimum 1 with the trailing 7 and false, and UTF-16 uses minimum 0 with 0 and false. Otherwise the reference set changes. The filter keeps the existing size() >= m check. That compares against the string's element count, which for UTF-16 is probably code units, the same as before. Because at_least returns by value, each m starts from a fresh copy, so nothing from one m can leak into the next.

The test still pins down the same thing as before. For every minimum from 2 to 5, each skipping scan must report exactly the reference runs that reach that minimum, with the same offsets. I'll adjust the comment above the test to say it compares against "the step-by-step scans", plural, since the reference now comes from two scans: ASCII at minimum 1 and UTF-16 at minimum 0.